A moving platform sometimes carries the player when it shouldn't. If he stands on one box and a neighbour meets it edge to edge at the same height, and that neighbour slides, he slides with it, even though his feet are on the other box. The same happens beside a slab set flush in the floor. Which box carries him now depends on padded collision boxes and on the order of the scene. The box that carries him should be the one whose drawn top he stands on: the highest such top, and among equal tops, the one under his feet.

Today GroundOnBoxes walks the solid sightings and keeps the box with the strictly highest top that the feet are over (within kGroundMargin) and can step onto. It returns that top as the ground height and that box's id as the carrier. The boxes it sees are the widened ones, since a mesh's LocalBounds pads each side by 0.01. So two boxes that meet at a joint both reach over it. Their tops tie, and the strict comparison hands the carrier role to whichever box comes first in the list. That choice depends on order, not on where the feet are. A neighbour that only touches the player's platform can then drag him along.

I want to keep the ground height exactly as it is, taken from the widened boxes the collision uses, so that standing and stepping don't change. Only the choice of carrier moves to the drawn shapes. I could drop the widening from the sightings altogether, but push-out and grounding depend on those boxes, and that is a much wider change. So the sightings stay as they are, and for each qualifying one I look up its entity and take Entity::WorldBounds with BoxKind::kDrawn. Entity needs ShapeBounds, WorldBounds and PoseOf need a kind parameter, and the function needs the World, so MoveAndCollide passes it in. I find the entity by walking world.entities forward. This relies on the sightings keeping World order, which I believe they do, though it needs confirming. If an id is not found, the box still counts toward the height but carries nobody.

The rule for the carrier is this. The drawn top must be strictly above g. Among candidates the higher drawn top wins. On equal tops, the one with the smaller horizontal distance from the feet to the drawn rectangle wins. I only compare distances once a carrier exists, so the first candidate is taken no matter what its distance is. Because the start is g, a drawn top no higher than the terrain never carries. A slab flush with the floor at equal height ties, and the one under the feet wins by distance. On a stack, the upper box wins by height. A box whose top is 0.1 higher and sits beside the feet still wins, because it is higher.

The tests should slide one box of a pair and check the feet's z after a second. The pairs are: side by side, the same pair with one box turned a quarter, a stack, floor plus flush slab, and a slightly higher neighbour. Each pair runs with either box moving. The checks are that x stays put and the player stays grounded. The ray and touch tests move to drawn bounds along with SolidIndex.